The comments around the decimal-feet formatting are hard to follow. The one above decimal_feet_text uses x before saying what x is. It also speaks of the single's "seventh digit" rounding back where the claim is about all seven digits. In format_inches, nothing explains why decimal-feet text is built from integers rather than from the single-precision value. Readers need the reasoning stated clearly.

decimal_feet_text writes the seven-digit text for the single nearest r / 10^decimals. Its comment argues this is safe when the leading digits are below 6.71, because 2^-24 * 6.71 * 10^6 < 0.4. The argument holds, but the wording is loose. It mentions "the value x" without ever tying x to r / 10^decimals. It says "within half a unit of its 24th bit", where "unit in" is the usual phrasing. It then says only the seventh digit rounds back to r's. The real point is that all seven digits of the single round back to r's. The exception for a power of ten that the single lies just below, and the early return for r == 0 or r ≥ 10^7, stay as they are.

In format_inches, the decimal_feet_style branch fills a detail::FeetText from decimal_feet, but nothing says why. The reason is that the text comes from the integers the feet are worked out in wherever those determine it. Rebuilding it from the single would mean a long chain of dependent steps. The single still decides the label. I'll define x inline in the first comment and add a short comment before feet_text. This is a comment-only edit with no behaviour change, so no new test is needed. The existing formatting tests should simply keep passing.